The mosaic scene builds its tile and sky programs itself, straight from shader file paths. The show's other programs are loaded through the shared resource tables. The mosaic scene should take its programs from that shared store by name, and it should still work when a program turns out to be missing.

Today MosaicScene::init calls nolvar::Program::create with the mosaic vertex and fragment paths. makeBackdropEffect does the same with the intro-backdrop paths. The scene then owns its own compile, outside the show's program table. render checks only that actors is non-empty and program->linked before drawing the tiles. That check assumes a program object always exists, which holds only because the scene creates one itself. I want both programs listed in the program table as "mosaic" and "intro-backdrop". The scene will then ask show.resources->getProgram for them by name, the same way it already asks for the "noise" texture.

A lookup by name may fail, and getProgram probably returns null then, so render must check that program is non-null before it reads linked. The header comment has to change to match. It should name the programs rather than the GLSL paths, and it should say that a missing program, as well as an unusable one, leaves out the tiles. The backdrop may also get a null program, and how Effect handles that still needs a look.

A test should check that the scene still renders the cleared sky without tiles when "mosaic" is absent, and that it draws normally when both programs are registered.